The "O Layout (N) encontra-se inativo! Por favor, verifique! " warning is spelled out in two places in the production-order item dialog: once when a layout field is left, and once in the customer-order label code. The two copies can drift apart. The message should come from a single place, so every inactive-layout warning reads exactly the same.

Today `LayoutExit` builds its message inline. For `ID_LAYOUT_ETIQUETA_PALLET` it says "O Layout Etiqueta Pallet (…)", and for every other layout column it assembles "O Layout (" + numero + ") encontra-se inativo! …" by hand. Further down, `inativo(const QVariant &id)` builds the same non-pallet text from `QString::number(num(id), 'f', 0)`. That helper sits in its own anonymous namespace after `habilitaTesteira`, so `LayoutExit`, which comes earlier, cannot call it. I plan to move `inativo` up beside `num` and the other file-local helpers. Then I replace the inline non-pallet branch with `inativo(id)` and drop the old namespace block. The pallet wording stays inline, because it is the only one that differs. Before I do this, I need to check that `numero` in `LayoutExit` is formatted the same way as `num(id)` with zero decimals. If it is not, the text shown today changes slightly. I also need to check that the top helpers probably already sit in an unnamed namespace, so `inativo` keeps internal linkage.

On the test side, `escolhePrimeiro` moves up next to the other helpers, so the earlier layout test can reuse it instead of its own copy of the lookup handling. A small helper also opens the item dialog through "Inclui Item" or "Altera Item". A test should leave a non-pallet layout field set to an inactive layout and pin the exact message text and the focus return.